The frame loop currently clears the screen to black and updates the camera matrix, and it draws nothing else. The scene has a shadow target, sky, stars, water, terrain, a well and plants, but none of them reach the screen. The sun and moon never move, and there is no lighting or shadow from them. I want each frame to advance a day/night cycle that starts on the first frame and render the full scene lit by it, with shadows. Diagnostics should go to a log stream chosen by the caller, not a fixed one, so the rendering can be checked in tests.

Today RunFrame samples the frame time, moves the camera, updates the title and then calls BeginScene. BeginScene clears colour and depth and calls camera.updateMatrix(45.0f, 0.1f, 2000.0f). Nothing after that draws, so the window stays black. The loop holds the Scene, but no drawing code uses it. I could put all the GL draw calls into FrameLoop, but that would tie rendering to GLFW and the window loop. A test that reads back whole frames needs to build a renderer from a Scene and an ostream and drive it directly. So the drawing goes into a FrameRenderer that owns the shadow pass and the scene pass. FrameLoop only sequences the steps and passes its scene reference to that renderer instead of keeping it.

The new frame order is: sample time, start the day cycle, update the camera, update the title, advance day/night, render the shadow map, render the scene, present, end the frame. The day cycle has to be anchored to the clock on the first frame rather than at construction. Start-up work between constructing the loop and running it should not eat into the cycle. InitializeOnce keeps later frames from resetting it. I rename titleTime to frameTime because the same sample now drives the title, the sun and the shader time uniform. Reading the clock once keeps them consistent within a frame. The sun state is stored on the loop so the shadow pass and the scene pass see the same value.

The constructor gains an std::ostream& log, which is passed to the renderer and to the day/night diagnostics. The caller therefore has to pass a stream, and PlayFilm passes std::cout. The clear and the camera matrix update from BeginScene move into the renderer's RenderScene. Tests should pin the pass order and that daylight and night frames differ visibly. They should also check that log output goes to the supplied stream and not to stdout.